Captures saved with the raw IPv6 link type (229) are refused today, while raw IPv4 (228) is read. These files should be searched like any other. Because such a capture holds nothing but IPv6, it should only be accepted when --ipv6 is given, and otherwise turned away as unsupported.

Today use_link_type walks kLinkTypes and takes the header length and reader from the matching row. DLT_IPV4 has a row with a zero-length header and raw_ipv4_link_header, which returns {0, 4}. DLT_IPV6 has no row, so use_link_type returns false for it. I am adding raw_ipv6_link_header returning {0, 6} so the decoder holds the packet to IPv6. I am also adding a row for it with header length 0.

Without --ipv6 the decoder passes over IPv6, so accepting this link type would search nothing. I would rather refuse the capture than read it silently to no effect. I am adding a needs_ipv6 field to LinkType, defaulting to false so the other rows stay unchanged. use_link_type checks run.ipv6 and returns false before touching link_header_len or link_header_reader, so its promise to change nothing on refusal still holds. Because the fuzz target takes every row of kLinkTypes, this row is fuzzed too. A test should decode a raw IPv6 TCP frame through raw_ipv6_link_header, with every truncation.